The end-to-end clipboard helper can only make an owner that answers promptly. That leaves no way to test what the program does when a clipboard owner stalls, answers only its format list, or lists its formats late. Those cases matter: concealed copies must not be recorded, and the program must stay responsive.

Today copyFormats turns each format into a TYPE=FILE argument by writing its bytes to a file. It then hands that list to takeOwnership with the KORVELA_E2E_CLIPBOARD_OWNER program, with no way to pass extra options. The new tests need two things. The first is the same owner started with options such as --stall or --stall-contents. The second is a different owner program, KORVELA_E2E_X11_CLIPBOARD_OWNER, started with --formats-late=N, which takes X targets like UTF8_STRING.

Rather than duplicate the argument building, I pull the loop into a private ownerArguments helper that both paths share. copyFormats gains a defaulted ownerOptions list placed before the format arguments, so existing callers such as copyConcealed keep working unchanged. copyFormatsListedLate takes a std::chrono::milliseconds, so the header needs <chrono>. The tests should pin down two things. A concealed copy whose list arrives after 5.5 s is not recorded. Silent owners delay neither the next recorded copy nor the menu opening beyond the set bounds.